Floats are rendered oddly when they are large. Fixed-notation output of a value such as 1e23 can show the exact binary value's digits (a long run of apparently random digits) instead of the number as written. Every finite float should print as its shortest round-trip digits in plain positional notation, never with an exponent, always with a decimal point. NaN and infinity stay as they are.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision into a 512-byte buffer, then appends ".0" when no point appears. For small and moderate values that yields nice output, but "shortest" in fixed format means the fewest characters overall, not the fewest significant digits. Once a double's magnitude is beyond what its significand can hold exactly, every integer digit is significant to the notation, so implementations can print the exact decimal value of the double. Then 1e23 comes out as something like 99999999999999991611392 rather than 1 followed by zeros. Keeping fixed format can't fix that.

So I ask `to_chars` for `chars_format::scientific`, which gives the genuinely shortest round-trip digit string plus an exponent, and I place the decimal point myself. I strip a leading minus into `sign`, drop the point from the mantissa to get the bare digits, and compute the point position as one plus the exponent. If it's at or below zero I prefix "0." and zeros. If it's at or past the digit count I pad with zeros and add ".0". Otherwise I split the digits. Scientific output is short, so a 64-byte buffer suffices. Cases to check: -0.0 should give "-0.0", 3.0 gives "3.0", 0.1 stays "0.1", 1e-7 gives "0.0000001", and 1e23 gives a 1 with 23 zeros and ".0". Tests should pin those, plus a negative large value and a mixed one like 123.456.